Under Emscripten, presenting a frame goes through the textured-quad path, and that path is not the one the web build should use. The browser build should present each framebuffer by writing its pixels directly so the page can paint them onto its canvas. Desktop presentation should stay as it is.

Today presentFrame always calls drawFramebufferTexture with game.presentTexture whenever mustPresent says the frame needs showing, then swaps buffers and records the presentation. We already have a pixel-writing presenter, drawFramebufferPixels. The presentation test uses it as the oracle for the texture path, and the benchmark uses it for comparison, but it lives under a testing namespace and in a test-side header. For the web build I want presentFrame to call it instead. That means promoting it into the shell namespace and its header to shell/draw_pixels_presentation.hpp. It also means updating the test and the benchmark to the new include and the unqualified shell::drawFramebufferPixels name.

A runtime switch seems pointless because the choice is fixed per platform, so I'm using an #ifdef on __EMSCRIPTEN__ rather than a flag. Only the draw call changes. The swap and the notePresented bookkeeping stay shared. The existing test, which checks that the texture path matches the pixel path pixel for pixel, keeps both paths honest, including its check that the current glColor is ignored.